When the Settings window is closed while showing a tab other than Setup, it reopens on that tab. Opening Settings should always start on Setup, whichever tab was chosen last, so the window reads the same each time. Minimising the window should keep the current tab.

Today SettingsWindow::hideEvent only reacts to non-spontaneous hides. In that case it saves the expression that is still waiting, so what was typed last survives the close. Nothing touches the tab widget, so the chosen tab simply persists into the next showing. Spontaneous hides, such as minimising through the window system, are already left alone. That is the natural place to reset: in the same non-spontaneous branch I set tabs_ back to index 0, which is Setup. A minimised window then keeps its tab, and a closed one starts over. Doing it at show time instead would also reset on restore from minimise, which I don't want.

The test in ApplicationWindowsTest extends SettingsIsOneFixedWindow. For tabs 1 and 2 in turn, it selects the tab, closes the window and triggers the "Settings…" menu item. It then checks that the window is visible and that currentWidget is setupPage, tracing the tab index for failures.